Users who already keep a word list in another program, such as a KVTML file or a CSV, cannot bring it in as a dictionary. Today they have to retype every word or convert the file by hand. They want to read such a list, see a preview of it, and have it written as a dictionary that can become the one in use. It should be reachable from the main window's dictionary menu and from the dictionary editor.

The window openers tie each MainCommand to a factory that builds its window. MakeDic and MakePron also pass showDictionary. EditDic is the exception: it is registered without showDictionary. I am adding an Import command whose window, TfrmImport, takes only the settings and the main window. I register it like its neighbours, with showDictionary, because an import that is accepted changes DicInUse and the main window should show that. For the same reason I give EditDic showDictionary too, since it can now start an import from its own button. That also brings it in line with the other tools that touch the dictionary. I also need to include the new header.

Elsewhere, MainCommand gets an Import value and TfrmMain gets cmdImportClick. The action needs to sit in the dictionary menu, and it must be disabled while a drill runs, the same way the other tools that change a dictionary are. Tests should pin down the menu order, the action being disabled during a drill, an imported list becoming the dictionary in use and drilling, and the editor remembering the created file by its name.